The articles command's error messages echo the user's category or N argument verbatim in single quotes. A long, multi-line or malformed argument (control characters, bytes that are not UTF-8) then garbles the terminal message. These messages should show the argument the same bounded, printable way as the rest of the CLI.

Today categoryNamed builds "no category '" + utf8 + "'", and articleNumber builds "..., not '" + text + "'". Both pass the raw argument straight into a UsageError. The category path does run gbkArgument first, but the message still uses the original utf8 string. The N path checks the text as a number but never escapes it before echoing it. So an embedded newline, escape sequence or stray byte, or a very long string, reaches the output unchanged.

The shared header is gaining shownArgument, which quotes the argument, cuts it after 32 characters, and writes control characters and non-UTF-8 bytes as \xNN. I'll use it here rather than quoting or escaping by hand, so articles matches generate, poems and the date parsing. Since shownArgument supplies the quotes itself, the literal quote marks have to go. A test should check that a category or N holding a newline or an invalid byte shows up as \xNN inside quotes, and that an overlong argument is cut.